Several source lines in the erasure-coding helpers run past the project's column limit. In DecodeTables these are the signature and the two single-line copy loops. The same kind of overlong line shows up in the encoder, repair and fuzz code. That breaks the formatter's check and makes the code hard to read side by side. The wanted outcome is every line rewrapped to fit the limit, with behaviour left exactly as it is.

Today DecodeTables puts four parameters on its first signature line. The line holding the survivors and lost vectors runs long. Each of the two loops that copies rows also sits on one long line. One loop memcpys generator rows into taken for each survivor. The other copies rows of inverse into decode for each lost file. The code builds the k-by-k matrix from the survivors' generator rows and inverts it with gf_invert_matrix, returning false if that fails. It then takes one row of the inverse per lost file and fills the tables with ec_init_tables. None of that logic needs touching. The problem is purely line width. The neighbouring encoder, repair and fuzz code has the same kind of overlong conditions and calls, and they get the same treatment.

I'll move the lost-vector parameter onto the continuation line so the signature breaks at a parameter boundary. I'll put each loop body on its own indented line instead of adding braces, which matches the brace-free loops already used elsewhere. This is the layout the formatter would produce, so a later format pass won't fight it. Since nothing changes in meaning, the existing decode tests should pass as they are. The useful check is that the formatter reports no diff and the build stays clean.